The operator preset tables are declared as constant globals, but they still carry the old Hungarian-style global names: g_asOperatorList, g_asNetPreset and g_asMmsPreset. Those names suggest mutable global state and do not match how the rest of the code names constants. I want them renamed to the project's constant style, with every reference updated. That covers the header, the wireless page logic and the unit and UI tests that index into the tables. The tables, their shapes and their contents, and all preset behaviour, must stay exactly as they are.

The header declares three extern const tables. The operator name lists are indexed as [language][country]. The network and MMS presets are PresetTable instances indexed as [country][operator], and slots at or beyond a country's count are empty. All three are const, yet they carry the g_as prefix, which reads as "global array of structs" and hints at mutable state. Callers and tests reach into them directly, for example g_asNetPreset[12][9].apn, to check what applyNetPreset and chooseOperator wrote into the record. Nothing is broken. The names are simply inconsistent with a constant, and every reader pays for that.

I'm using the k-prefixed constant form with plain descriptive plurals: kOperatorLists, kNetPresets, kMmsPresets. I could have wrapped the tables behind accessor functions in the wireless namespace, since operatorNames and countryName already exist that way. But the tests deliberately inspect raw slots, such as Lithuania's hidden names[2] and names[3] beyond the count, and the empty preset slots. A pure rename keeps that access intact and keeps the change mechanical. The types S_NET_PRESET, S_MMS_PRESET and S_OPERATOR_LIST and the PresetTable alias stay untouched. Renaming them is a separate decision.

Everything that names the old identifiers has to follow: the declarations in the header, the definitions wherever the tables are built, and the wireless code that applies presets and lists operators. It also covers this gtest file of page actions, the next-page tests, the operator preset tests and the Qt WirelessPageTest. I will search the whole tree for each g_as name rather than trust memory, because any leftover reference is a link or compile error. That is actually helpful, since nothing can silently keep the old name.

The edge cases concern indices, not names. The tests use particular slots: [12][0] for the FTP channel, [12][9] for Velcom, [0][0] for China Unicom after returning to preset mode, [5][0] for the MMS preset shown with remote control on, and [2][1] in the Qt test. The language dimension 0/1 also matters in the operator list checks. These must carry over exactly, only with the new identifier in front. I must not flip the [country][operator] order while editing.

No new test is needed. The existing suites already pin the behaviour that matters. They check that chosen presets land in sSmtpSet.szWLNetApN and sMmsSet.szUrl, that manual mode keeps the typed values, that the counts total as expected in both languages, and that empty slots stay empty. If they all compile and pass against the renamed tables, the rename preserved the data and the behaviour.